A plain ASCII script file, such as a template dumped without a table, is read as UTF-8, so typing "é" into it and saving writes UTF-8 bytes. These files should stay 8-bit, Latin-1 on disk, until the text holds a character Latin-1 cannot hold. Only then should they become UTF-8.

Right now the editor reads a file as UTF-8 when its bytes are valid UTF-8, and as Latin-1 otherwise. It then saves in whatever encoding it read. A pure ASCII file is valid UTF-8, so it gets classed as UTF-8. The first accented character typed into it then turns the file into UTF-8 on disk. But ASCII reads the same in both encodings, so that first read tells us nothing about what the user meant. I want the choice of encoding to happen at save time, probably in a savingEncoding helper. A file read as Latin-1 stays Latin-1 until the text no longer fits. A file that was plain ASCII is treated as 8-bit in the same way. I'd rather not reclassify ASCII as Latin-1 when reading. Other tests check encoding() after a load, and changing what is read would ripple further than the save decision needs to. The file header comment also needs to describe this rule.

The test should open the ROM and confirm the dump equals scriptTemplate(4). It then types "café " at the start and saves, expecting the single byte 0xE9. Next it types a kanji and saves again. Now the whole file, including the earlier "é", must be written as UTF-8.